When the app prints something and then opens a dialogue, such as a menu, a text prompt or a secret prompt, the dialogue takes over the screen. Whatever was printed just before it (an explanation, the folder in question, a suggested line, a panel or a status message) is hidden while the user answers. Users end up choosing or typing without the information they were just given. The lines printed since the last dialogue should appear inside the next dialogue, above its question. A menu's own long intro should still be shortened properly, with an accurate "N more …" count.

Right now `println` and `writeFormatted` send text through `writer_` and keep nothing. `showPanel` and `showMessage` render a frame and flush. `chooseMenu`, `promptDefault` and `promptSecret` flush and then hand control to the tui runners, which draw over the screen. The output printed just before is gone from view at the moment it matters. To fix that, the App has to remember what it printed and pass it to the next dialogue.

I'll make every printing path feed a private `remember`. Text doesn't always arrive as whole lines, since `writeFormatted` can write fragments, so I keep a `partialLine_` buffer. Each complete line gets trailing spaces and carriage returns trimmed, and blank lines are dropped before the line goes into `context_`. Whatever follows the last newline stays in the buffer for later. `takeContext` ends any unfinished fragment with a newline and then hands the vector over through `std::exchange`, so each menu or prompt gets only what came after the previous menu or prompt. Panels and messages are written as framed output, and replaying that output would pull in border characters. So for those I remember the plain parts instead. For a panel that is the title, the subtitle if it isn't empty, and each body line. For a message it is the uppercased kind, two spaces and the message text. I also expose `pendingContext()` so tests can check what has been gathered.

For menus, the context goes in front of the caller's intro. The menu model shortens a long intro by itself and labels the hidden part "… N more <introNoun>", so `chooseMenu` gains an `introNoun` and an `introMore` that it passes through. That raises a problem. Once printed lines come before the intro, the hidden tail could mix different kinds of content, so I fall back to "lines" whenever the context isn't empty. `introMore` still counts items beyond the end of the given intro, so prepending lines doesn't change it. Both new parameters default so existing callers still compile. For text prompts, `runTextPrompt` takes the context as an extra argument. That signature change in the tui layer still needs a look. `confirm` isn't touched here, and it probably deserves a check too.

Edge cases to handle: text that ends without a newline just before a dialogue, CRLF line endings, lines that contain only spaces, several newlines in one write, and two dialogues in a row where the second should get nothing. `partialLine_.erase(0, start)` has to keep the unterminated tail exactly as it is.

Tests should cover the following. `println` lines show up in `pendingContext()` and are cleared after a prompt. A fragment written by `writeFormatted` joins the next write into a single line. Trailing whitespace and blank lines are dropped. A panel records its title, its subtitle only when that is non-empty, and its lines. A message records "KIND  text". A menu given a custom noun keeps it when there is no context and switches to "lines" when there is.